On the device manager page, a camera whose firmware check never got an answer from the vendor service shows "Firmware up to date". That misleads users. The card should say the state is unknown until an answer arrives, then update to the real state while the page stays open.

Right now DeviceInfo keeps only bNewFirmwareAvailable. It starts false, so "no update offered" and "never answered" look the same, and the page treats a camera as up to date whenever that flag is false. I want a separate bFirmwareChecked field in the record, so the page can show three states: new version, up to date, unknown. In this file, updateFirmwareInfo runs when the check writes its result, and it should set the field to true. mergeListing rebuilds each record from the fresh listing, so it has to carry the field over from the known record the same way it already carries the firmware strings. Otherwise every relisting would make the camera unknown again.

Other places need work too. The checker should emit a signal the first time an answer says "not newer", and the page needs to redraw on that signal. The test should cover HTTP errors, malformed answers and oversized answers. In each case it should pin down that the card says "Could not check firmware", that there is no update button, and that the record stays unchecked. It should also check that a later answer flips the card to "Firmware up to date".